The twips-to-pixels conversion (20 twips per pixel) is defined separately in several record readers: this file, the sprite reader, and the shape coordinate helper that hard-codes 20.0. Library lengths should be converted in one shared place. The colour transform's divisor by 20 should no longer pass for a pixel conversion, because it is not one. Results must not change.

This file has a local TWIPS_PER_PIXEL of 20 and uses it for two unrelated jobs. translationInPixels truncates a matrix element with core::truncateToInt and divides it by 20 to get pixels. parseColorTransform divides all eight colour-transform numbers by the same constant, multipliers included. Those multipliers are not lengths, since the record simply stores every number times 20. I'm adding a shared header, animation/Twips.h, with TWIPS_PER_PIXEL and a twipsToPixels helper. The translation calls twipsToPixels on the truncated value. The colour transform keeps its own constant, COLOR_TRANSFORM_SCALE, with a comment saying why it is 20. That way a later change to the twips unit can't quietly scale colour multipliers.

The arithmetic does not change. Truncation still happens before the division, and elements past the end of the array still read as 0. The sprite reader's scale-9 grid and the shape coordinate helper move to the shared header as well. Tests should check that matrix translations truncate, for example 31.9 twips giving 1.55 pixels, and that colour-transform parts are still the raw value divided by 20.